The message pump reports a window size change again when SDL sends a repeat event for a size the application already knows. After a maximise, SDL's follow-up size event and duplicate size events each turn into another WM_SIZE. The procedure then gets redundant resize notifications. Each distinct size should be reported only once.

Right now the pump probably turns every SDL_WINDOWEVENT_SIZE_CHANGED into a WM_SIZE with no regard to what the window procedure has already been told. SDL tends to send a size event right after a maximise for the same change, and it can repeat identical sizes. Each of those becomes a redundant WM_SIZE. My plan is to keep the last size reported on the window, as reportedWidth and reportedHeight, and skip a SIZE_CHANGED whose dimensions match it. Both fields are seeded from clientWidth and clientHeight in CreateWindow, so a first event at the creation size is also dropped. The MAXIMIZED path probably needs to record the size it reports, and so does the restore-after-minimise path, so that SDL's follow-up is seen as already reported. That path also needs a look so that deferred sizes still update the stored value.

The test pins down this sequence: MAXIMIZED, then 1280×720 as SDL's follow-up, then 1920×1080 twice. It expects one SIZE_MAXIMIZED message, then exactly one WM_SIZE with lParam MAKELPARAM(1920, 1080), then an empty queue. That covers the follow-up being swallowed, a real change coming through, and a repeat being dropped.